A program that runs a child in a process group of its own loses that child when the program is stopped from outside. Ctrl-C reaches only the program's group, and kill reaches only the program. The child, such as a spinning AWK or a sort with temporary files, then keeps running or leaves files behind. The program should end its children on SIGINT, SIGTERM or SIGHUP and then die of that same signal, so that its caller sees what ended it. A signal the program's caller had ignored, as with nohup, should stay ignored.

At present the module puts every child in the first child's group and ends the group only on its fatal path. An outside termination signal kills the program's default disposition and orphans the group. I am catching the three termination signals from the first child on, leaving any that were ignored at the start, and the handler ends and reaps the group and then re-raises with the default action. Forwarding the signal to the group would not do, because the program still has to die of it. The signals stay blocked around the fork and the table entry, so a signal that arrives in that window is handled only once the child can be found. Before the exec the child needs SIGTERM neither blocked nor ignored, or the clean-up would hang on it.

In the subprocess tests I am adding a death test that blocks SIGTERM, raises it, starts a Sleeper, and then unblocks. It must be killed by SIGTERM with no output and leave no child behind. The test where a second child joins the first child's group keeps its PidDir outside the death-test body, because the death test's process ends with _exit and never runs the destructor.